When the program opens its SQLite file, it checks the file on a connection the caller has already opened. That check looks only at SQLite's integrity check. It does not look at the file's size against its pages, at free pages that name pages still in use, at a log beside the file that may belong to another file, or at a file that was never a database of this program. Every failure is reported as damage. The check must also leave the file and its logs untouched.

What is wanted is a check that finds these cases before the first write. Each refusal should say in Thai what was actually found, with its own caption, so the operator knows whether to restore a copy, remove a stray log, or pick the right file.

Today CheckSqliteFile takes a sqlite3 handle from the caller along with the path, and remembers files that passed so each is checked once per run. Because it works on the caller's connection, opening that connection can already play back a journal left by a writer that stopped, or pull a log into the file, before anything has been verified. The only failure text is DamagedFileText, so a foreign file or a mismatched log is reported as a broken file and the operator is asked for a backup they do not need.

I'll drop the db parameter and add VerifySqliteFile(path, depth, runner), which opens its own read-only connection. That connection never writes a log into the file. On it the function checks, in order: the header, the program's tables, SQLite's full check, the page count against the file size, and the free pages. A hot journal cannot be played back read-only, so the function plays it back on a temporary copy instead. CheckSqliteFile becomes the once-per-run wrapper around it.

At the quick depth I'll skip looking for free pages among the pages in use, since that walk costs the most and the file is as the program left it. The header comment has to say that, and which refusal names the logs. I'll declare LogsNotOfFileText, NotOurFileText and the two captions, which is why QStringList is now included. Callers that pass a handle must change, and the benchmark now calls VerifySqliteFile. Tests should cover:
- a free-list entry naming a leaf of bet lines;
- a file one byte short whose last page is a bet-line leaf;
- a hot journal, where the file's bytes must be unchanged afterwards;
- a foreign file, which must be refused without being changed.